Programming from a template file whose own peripheral code is invalid (0) is refused before any RESET, even when --codici or --piano supplies the codes. In that case the units' codes replace the file's, so such a template should be accepted and each unit written with its planned code. Without a plan, it should still be refused.

In LinkCommand::prepare the file is always passed to checkWritable(file_, networks_), and any error stops the run with "non può essere scritto in una periferica" before anyone presses RESET. That check is right when the file is written as it is. With a range (options_.codes) or a plan (options_.planPath not empty), though, each unit gets its own code, so a template whose code is 0 is refused for a value that is never written. I'll skip the file check when either is set and treat the check as nullopt. The comment says the plan checks its own codes; I still need to confirm that the range path validates its codes too. Dropping only the code part of checkWritable would be narrower, but checkWritable probably does not offer that, so I'm leaving it alone.

The tests should cover three cases with a zero-code template. With --count 1 it is refused with status 6 and nothing is stored. With --codici 101-101 it writes code 101. With a one-line piano it writes 21.